Writing a Picture element's keys casts away const on the panel pools just to reach the picture box and read its window handle. The function only reads the pools, so the cast is misleading and fragile. The picture-key write should read the pools plainly, with the behaviour unchanged.

Today writeTypeKeys takes the pools as a const PanelPools&. In the "Picture" branch it uses const_cast to get a mutable reference to pools.Pict. It then indexes it twice with pictureIndex: once to test the entry and once to call hWnd(), passing 0 when there is no box. The cast exists only because indexing the pool apparently needs a non-const object. That hides the fact that this function already works on live panel state. I would rather say so in the signature and take PanelPools& directly. Adding const accessors to the pool type would be a wider change than this path needs.

With a plain reference, I fetch the forms::PictureBox* once into a local and write hWnd() or 0. An empty slot still gives 0. I still need to check that every caller passes a non-const PanelPools; a caller holding only a const reference would now fail to compile. A test should pin down that the written hWnd for a built Picture matches its box handle.